Loading a hex-format file (Intel, Motorola or Tektronix) should parse the text in place as one sequential pass, without first copying the whole file into a buffer. Large hex files then load without a full extra copy in memory.

Today PosixFile offers only Open, positional reads and writes, Size and Close. A loader that wants to hand the hex parser a span over the whole text has to read everything into its own buffer first. I want a small read-only mapping type next to PosixFile. MappedFile opens the path with PosixFile in Read mode, takes its Size, and mmaps that many bytes PROT_READ and MAP_PRIVATE from the descriptor. For that I need a Descriptor accessor on PosixFile. The mapping outlives the descriptor, so PosixFile can close when Open returns. Since the pass goes front to back, I add madvise with MADV_SEQUENTIAL.

Edge cases: mmap of length zero fails, so an empty file returns true with no bytes and an empty span. A negative size or MAP_FAILED returns false, and the caller still reports through errno, which FileErrorText reads. The destructor calls munmap only when data_ is set. Copying is deleted so the same mapping is never freed twice. Tests should cover an empty file, a normal file whose bytes match its contents, and a missing path that returns false.